The test's borrowed notice forwards each UserNotice call by hand to the test's own notice. Now that the notice interface is growing (a domain for blocked notices, notices made per window), this copy falls behind and drifts. Tests should still see every notice, window notices included, with no hand-kept mirror.

BorrowedNotice is a test wrapper holding a reference to a core::UserNotice. It overrides showMessage, askOkCancel, askAbortRetryIgnore, showBlocked(server, response) and showOverflowNotice, and each one just calls through. The interface is changing alongside. showBlocked now takes the refused domain as a third argument, and UserNotice gains noticeFor, which hands out a notice for a given owner window and by default returns a ForwardingNotice wrapping *this. The hand-written showBlocked override would no longer match the interface. Every later change to the interface would need another edit here.

Core now has its own forwarder, ForwardingNotice, so I alias BorrowedNotice to it and keep the name, which means the scheduler and settings wrappers beside it and the call sites stay as they are. Fixing the one override would leave a second forwarder to keep in step with the first. I still need to check that ForwardingNotice forwards noticeFor as well. A test should pin down that a blocked notice reaches the test's notice with its domain.